The batch tool for evaluating a log file with the plugins has three gaps. Today a run where no plugin is switched on quietly produces an empty results page, and nobody can tell why. A plugin script that hangs or eats memory cannot be bounded from the command line. The page can also only go to a file, never to standard output. The tool should state plainly when no plugin will take part and why. It should accept "--timeout SEKUNDEN" and "--memory-limit MB". It should also take "--output -" to write the page to standard output, so it can be used in pipelines and unattended jobs.

Right now runBatch stages the programs and builds a BatchSession. It loads the plugins, parses the log and writes the page with writeResultsPage to a file. If no plugin entry is Active, everything still succeeds and the page simply has no plugin results. That is the confusing case. The script engines keep whatever time-out they default to, and the memory guard keeps its own limit, half of the machine's memory according to the option comments. Nothing on the command line reaches either of them. Parsing in the options file will now fill timeoutSeconds and memoryLimitMegabytes, and runBatch has to pass those values on.

For the empty-page case I add a small helper in the anonymous namespace and call it right after LoadPlugins succeeds. It walks the entries of PluginFunctions() and returns as soon as one is Active. Otherwise it picks the most specific reason it can name. If Count() is zero, no plugin was loaded. If the settings file does not exist or cannot be read, it says so, using the native-separator path. Otherwise the file simply switches nothing on. It reports through output.message and says the page is written anyway. I don't abort, because an empty page may be what someone wants, and aborting would change the exit codes.

The memory limit goes to script::memoryGuard().setLimit before the session exists, converted from megabytes with a shift by 20 into qint64. A plain int shift would overflow, since the maximum is 1024·1024 MB. The time-out goes to both SC_VBS and SC_JS right after the session is built, in milliseconds. The parser caps seconds at 24 hours, so multiplying by 1000 stays inside int. When the options are unset, I leave the engines' and the guard's defaults alone rather than forcing a value of my own.

For standard output I compare options.outputFile against BatchOptions::StandardOutput ("-") before the file path is taken. The page bytes come from exporthtml::resultsPage and go through a new output.page hook, which main wires to fwrite and fflush. If the hook is missing or returns false, I report that the page could not be written to standard output and return ExitPageNotWritten, mirroring the file case. Progress already goes to stderr only when it is a terminal, so stdout stays clean for the page. I still need to check that whatever outputFile resolves to earlier tolerates "-" and is not rejected as a path or turned into an absolute path first.

Tests should cover several things. Each no-plugin reason should produce its exact message and still end in ExitOk with a page. A run with at least one active plugin should produce no such message. "--output -" should call the page hook, not create a file, and map a failing hook to ExitPageNotWritten. The time-out and memory values should reach the engines and the guard, scaled correctly.